Every live page in the grid is asked whether it is still responding once a second, no matter how many pages there are. Each question wakes the page's process and costs it and the window about 2 ms. With a grid of 64 live pages, this spent about a tenth of a core, and that time was taken from the pages that were loading. The total rate of these questions should stay bounded however many pages are open. A page that hangs must still be reported as not responding within a few seconds. Tests need a way to count the questions sent.

Today each control has its own probe timer firing every ProbeMs. On each round it skips the page, waits on a question still unanswered, or sends a question. It skips when the page is not Active, has a dialog open or has no render process. It treats a round as stalled when more than 2 * ProbeMs + 500 ms has passed since the last one. Because every control asks independently, the total question rate grows linearly with the number of live pages.

I want a shared budget: at most ProbesPerSecond questions a second across all pages. The simplest way to get it is a static count of pages currently being asked. Each control sets its timer interval to the larger of ProbeMs and askedPages * 1000 / ProbesPerSecond. A central scheduler that rotates through pages would need new shared state and ownership rules. A per-page interval derived from a global count keeps each control self-contained.

A control joins or leaves the count in probe(), using the same condition that decides whether it asks. It also has to leave in the destructor, or the count would drift upward as panes are freed. Each control only recomputes its own interval on its own next round, so the pacing settles within about one round rather than at once. The stall check has to use the timer's current interval instead of ProbeMs, or a slowed timer would look like a stalled window every round. Asking less often delays finding a hang by up to one interval.

A test should load 40 panes and let a couple of rounds pass. It should then measure the rate with a new static counter, probesSent(), and require it to be near ProbesPerSecond: not above 1.3 times it and not below half of it. It should then hang the shared process and check that the last pane is flagged within HangMs plus twice the spread plus a second, with exactly one respondingChanged.